A form's code cannot move the keyboard focus. When an event handler wants the cursor in a particular edit or button, for example after a wrong answer, nothing happens. Form code should be able to ask for the focus on a windowed control, and the window should hand the focus over once that event finishes.

Today FormWindow::sync brings the widgets up to date with the form, restacks them if windowed controls changed, and then updates accessibility. Nothing in it lets form code move the focus. The VCL side will get TWinControl::SetFocus, which passes up the owner chain to TForm. TForm records only the latest request, and TakeFocusRequest hands it back once and clears it. Setting focus straight from the VCL layer would need Qt knowledge there, so the window pulls the request at the end of sync instead.

I apply it after restack and before the accessibility update, so the widget already exists and is in place. widgetOf creates a widget if the control has none, so I use it here. I skip the request when the widget is hidden relative to the window or disabled, because Qt would refuse or misbehave there. I also add existingWidgetOf, a const lookup that never creates a widget, for callers that must not build one. Tests should pin three things: focus moves after an event that calls SetFocus, a hidden or disabled target is ignored, and a request is used only once.